When a part made of many solids is exported to STEP with placed components, the part should not come back altered beyond the cavities the components actually cut. The StickHub assembly, whose 3D models overlap the board, is the case to get right. A component placed beside the board should leave the part exactly as it was written on its own. A component sunk into the board should remove material from the board only. In both cases the part should keep one shell per solid, with no hollow pockets where the models overlap the board.

The export already carves a part made of many solids volume by volume. Each volume is cut out of only the solids its box meets, not out of the whole part. I am reworking that path so the boxes are computed only when first needed, and so a volume is healed only when the validity checker rejects it. Healing or cutting more than necessary is exactly what could quietly rewrite solids that no cavity touches. On a part like StickHub, where model solids overlap the board, treating the part as one shape would probably merge those solids or leave internal shells: hollow pockets where two solids share space. I want a test on the real file that would catch either of those.

The input is StickHub_models.step from the test data. It reads as 119 solids and 119 shells, so the first assertions pin that starting point. Without it, a later count mismatch could not be blamed on the export. The reference is not the in-memory part. It is the same part exported with no components and read back. A STEP round trip can shift volume slightly, and comparing file against file cancels that out. The helper that writes a file and reads it back is used for both the bare export and the cases under test.

There are two placements of a C_0805 capacitor. At (175, −100, 1.6) it sits beside the board. The summary should report zero successful cavities and one component outside. The written part's volume should match the bare one to within 1e-9 of that volume, which in effect means the part passed through untouched. At (150, −114, 1.6) it sits in the board, away from the models. It should report two cavities, presumably its two pads, with nothing outside. The part should lose more than 0.1 of volume. In both placements the read-back part must still hold 119 solids and 119 shells. Counting shells is what exposes a hollow pocket, which a volume check alone could miss.

The capacitor comes from the KiCad footprint library. When that library is not installed, the component reports a missing footprint, and the test skips rather than fails. Every row writes to the same temporary file name, which is fine because each row reads its file back before the next row writes.

I also need a small helper that counts sub-shapes of a given kind with an explorer. It is used for both the solid and the shell counts. The heal-only-when-invalid change and the lazy boxes live in the export code. Their timing is covered by separate thin-staircase and refused-volume tests. This test covers correctness: what reaches the file for a real multi-solid part.